When the service cannot open its administration and discovery ports, because the settings store is unreadable or the machine has only loopback, the log line names 22773 and 22772. It does this even when the ports are configured otherwise. The message should name the ports actually in use, so operators are not misled.

In StartUp, when settingsLoaded is false or m_LocalAddresses is empty, the service writes NoAdminWithoutSettings or NoAdminAddress through FormatResourceString. It passes no arguments, and the resource text hard-codes 22773 and 22772. The ports can probably come from the environment, so the log can report ports other than the real ones. I will turn the numbers in both strings into %u placeholders. In StartUp I read the endpoint settings once with AdminEndpointSettings::FromEnvironment and pass listenPort and discoveryPort to both messages. I read them before the branch so both failure paths share one value. OpenAdministrationSockets probably reads its own ports, which I still need to check so both paths agree.

The placeholder order must match the argument order: administration port first, then discovery. The field types also have to fit %u. Some other code may use either TextId and still format it with no arguments, so I will check every caller. The end-to-end test should build the expected text from the ports its environment assigned, not from the literals, so it shows that the logged numbers follow the configuration.